The Vemba stream reader and writer hand their callbacks exactly one frame per call. In the simulated audio interface and the tests, that is a callback invocation for every frame of every packet. It is wasteful, and it keeps the codec from converting several frames in one go.

The callbacks should instead receive a span of whole frames, one after another, with the channels interleaved. The counts must stay exactly as they are: every frame is still produced or consumed once, and frame counters and sequence checks advance frame by frame. The tests that drive the stream through these callbacks have to follow the new contract.

Today the writer callback in sequenceWriter fills a span that it treats as a single frame. It loops ch over f.size(), writes sequenceSample(ch, frame), then bumps frame once. The reader callbacks in the loop test push exactly one decoded entry per call from f[0] to f[3]. The missed-frames test checks only f[2]. All three assume the span holds one four-channel frame. Once the reader and writer hand over several frames per call, these tests would silently drop every frame after the first. The writer tests would also produce wrong samples and desynchronise the frame counter from the stream.

The simplest fix inside the callbacks is to step an offset through the span in strides of the channel count, which is 4 here since every layout in this file is built with hostToDeviceLayout(4) or deviceToHostLayout(4). The frame or next counter advances once per stride, not once per call. That keeps sequenceSample(ch, frame) and the decoded/firstFrame + next fallback lined up with the real frame index. I could instead keep ch bound to f.size() and divide afterwards, but an explicit stride reads more clearly. It also matches how the other test files and AudioInterface::onFrames are being rewritten. For the missed-frames test, I start the offset at 2 so the checker still sees channel 2 of every frame in order.

Edge cases: a span of zero frames must be a no-op that leaves the counters untouched, and the stride loop handles that naturally. In the loop test the fallback branch still applies per frame, so frames past decoded.size() get generated samples at the correct index. I assume the span is always a whole multiple of four. The decoder tests elsewhere assert that, and I don't repeat the assertion here.

The tests should pin down that the decode → re-encode round trip stays byte-identical, with framesPerPacket derived from packet size, not callback count. Marker errors should stay at zero. The missed-frames test should still report exactly one jump, which shows that batching neither hides nor invents sequence gaps.